The downloader's public interface carries adjustable per-request and whole-download time limits that only tests change; every feed keeps the defaults. Drop these knobs so both limits are the fixed values everywhere, and the tests' loopback server no longer offers the trickle mode.

Today StatusDownloader holds a public timeoutMs and wholeDownloadLimit. Download copies timeoutMs into Transfer::timeoutMs, and SetTimeouts takes it as a parameter for the session, connection and request handles. The wait for the transfer's end uses wholeDownloadLimit. The plumbing exists only so tests can shorten the limits. I'd rather not keep a half-supported option. Keeping it but hiding it behind a test-only hook would still leave the field on Transfer and the extra parameter everywhere.

So SetTimeouts(handle) reads kDownloadTimeoutMs into a local DWORD, since InternetSetOptionA needs an address. Transfer loses its timeoutMs, and the wait uses kWholeDownloadLimit directly. On the loopback server, Trickle and setTricklePause existed only to beat a shortened limit. Without them, waitForStop needs no deadline: Stall just waits until stop. Any test that set these members or used Trickle probably has to go or be reworked. The remaining behaviour tests should still pass with the fixed limits.